When a view carries a single-tap recognizer and holds buttons or other controls, tapping one of those controls should do only what the control does. Today the surrounding recognizer can still claim that tap, so a tap on a button in a tappable cell or panel may also fire the panel's action, or fire it instead of the button's. The wanted behaviour follows the familiar platform rule. The outer one-tap recognizer gives way to an enabled control's tap. It still fires for disabled controls and for empty space. A control's own recognizers still work, and double-tap recognizers around it still count taps.

A tap that lands on a control inside a view with a tap recognizer is presently offered to that recognizer like any other touch, as far as I can tell. Nothing in the recognition path probably asks whether the touched view is a control that wants the tap itself. The result is that the outer handler competes with the button's TouchUpInside action. In an app that puts a one-tap recognizer on a whole screen or row, that is a real problem, because its buttons become unreliable.

I want the rule to be narrow. It should apply only to a recognizer needing exactly one tap, sitting on an ancestor of the touched view, and only when the touched control is enabled. A recognizer attached to the control itself must still recognize, since a feed picture built as a Control with its own TapGestureRecognizer depends on that. A disabled button should not block anything, so the tap falls through to the outer recognizer. A recognizer needing two taps should keep counting taps over a button. I will put the decision at the point where a recognizer decides whether it may begin. I don't want to make controls swallow touches more aggressively: that would also break the control's own recognizers and double-tap recognizers. I also don't want to leave it to each app's delegate, because then every caller would have to remember the rule.

The test should pin this down row by row on one outer view that has both a one-tap and a two-tap recognizer. A button tap logs only the button. The control with its own recognizer logs only its own handler. A tap beside the controls, or on the disabled button, logs the outer handler. A double tap on the button logs the button once, then the double-tap handler. Between taps and after each row I advance the host clock, so pending multi-tap recognition settles before the log is checked. The gesture recognizer header needs including for the test.